Degree-minute-second text for negative angles is wrong: a custom ayanamsa below zero comes out wrapped or badly labelled. Negative angles should read as the signed value, with a leading minus on the degrees and truncated minutes and seconds, while anything under a second should show as a plain zero.

DegreesMinutesSeconds truncates positive values correctly, for example 23.999999999 gives 23° 59′ 59″. The custom ayanamsa test's comment reports that it mishandles values below zero: −10° once came back as 349°, and a zero value (−13.9″ after nutation) was labelled as −13″. The formatter probably wraps or splits a negative angle before taking its parts, so the sign ends up in the wrong place or is lost. The clean approach is to truncate the magnitude into degrees, minutes and seconds and put a single U+2212 minus in front of the degrees. Normalising into 0–360 would not work, because an ayanamsa is a signed offset.

The edge cases I want the tests to pin down are −10.003869 as −10° 0′ 13″ and −0.003869 as −0° 0′ 13″, where the sign must survive even though the degree count is zero. I also want −0.0001 to print as 0° 0′ 0″, because a minus sign on an all-zero result would be misleading. The chart-level test should confirm that the label and the numeric ayanamsa agree.